The evaluation step leaves early in two cases: too few ideas to compare, or no goal or criteria. Both exits are written as `return Warn(...)`, which only works while the warning routine returns nothing. The step should warn and stop exactly as it does now, whatever that routine returns.

Today `Evaluation` checks two conditions before any screen work. The first is fewer than two tagged ideas, or fewer than two ideas to evaluate. The second is an empty goal, or zero criteria to rate. In either case it does `return Warn(app, ..., ...)`. That form is legal in a void function only while `Warn` itself returns void. The reason for the change is probably that the warning routine's result type is changing, or may change, for example to report a key or status. Once that happens these two lines stop compiling. I could cast the call to void, or make `Evaluation` return something. But the clearest fix is a plain call followed by a bare return, which says "warn, then leave".

The behaviour must not change. The warning with its menu pointer still shows. `sessionSaved` is not cleared, and `DrawScreen` is not reached on either early exit. Other functions that use the same `return Warn(...)` idiom still need a look. A test should cover both exits: with fewer than two tagged ideas, and with ideas but no goal. In each case the matching warning appears, and the session's saved flag is left untouched.